In the windowed build, the high score is saved only when the game ends in the usual way. If the X server dies, or the window is force-closed, Xlib ends the process and a new high score earned in that session is lost. A long session can also lose its record to any crash. The high score should be saved while the game is playing, without stalling the game loop. It should also be written out when the display connection is lost, before the program stops, and a message on stderr should say why it is stopping.

Right now main prepares its text, shows the window, runs RunGameLoop, and only after that tears down the game. Any save of the high score happens on that normal path. When Xlib loses its display connection, it calls its I/O error handler, and that handler ends the process, so teardown never runs. To fix this I want two pieces. The first is a background score keeper: it starts before the window is shown with game.highScore and a save callback, SaveInTheBackground, which calls SaveScoreTelling with UserDataFolder(). The loop tells it about each step through ScoreKeeperAfterStep(game.highScore, now), which lets it decide when to write without the game loop doing file I/O itself. After RunGameLoop returns, ScoreKeeperStop has to run before GameDestroy.

The second piece is a hook on the Xlib I/O error handler. SDL loads Xlib itself, and I don't want to link against X11 or pull in its headers. So I open libX11.so.6 with dlopen using RTLD_NOLOAD, which gives the copy SDL already loaded, and look up XSetIOErrorHandler with dlsym. I only try this when SDL_GetCurrentVideoDriver reports "x11", and if the open or the lookup fails I carry on without the hook. The handler writes a line to stderr, then calls ScoreKeeperStop first so the background writer can't race the final write, and then calls SaveHighScore(game.highScore). After that it passes control to the previous handler if there was one. If there wasn't, it flushes stderr and calls _Exit(1), because that path must not return into Xlib.

Tests should pin down three things: the stop-then-save order, a write happening after a new high score during play, and the handler call being skipped cleanly under other video drivers. I also need to check that ScoreKeeperStop is safe to call twice, since both the handler and main can call it.